The event log reader's sources do not match the project's formatting rules. Trailing comments in the event record struct are out of line with each other. Some declarations are wrapped even though they fit on one line. Parameter continuations are misaligned. In other files, switch cases sit on one line and a lambda body is not indented under its call. Every later edit to these files drags in unrelated whitespace noise. I want these files to come out of the formatter unchanged, with no change in behaviour, so that future diffs show only real changes.

In the header, most of the trailing comments on the EventRecord fields share one column. The fullEventId line pushes its comment three columns further, so the block looks ragged. Read and ExpandEnvironment are split across two lines, yet each fits within the width the formatter allows. The continuation lines of MessageText sit two columns right of its opening parenthesis. The implementing class has the same misalignment, and the lambda passed to Read in ReadWindow is not indented under the call. All of this looks like code written by hand, or formatted under narrower settings, and never run through the current style. That style is probably a column limit wider than these wraps assume, plus one case label per line.

I intend to run the formatter over the affected files rather than patch individual lines by hand. That way the result matches whatever the tool produces next time, and the fix does not drift again. No identifier, signature, default value or comment wording changes. Only whitespace and line breaks move. The pure virtual signatures keep their exact parameter types, so implementers such as SystemEventLogAccess stay valid.

There is nothing behavioural to test. The project must still build, and the existing tests should pass unchanged. The useful check is that a formatter dry run in check mode reports no differences for these files afterwards. It is probably worth adding that check to the regular build so the drift is caught early.